The end-to-end tests cannot prove that stopping or quitting a running job leaves an existing container untouched and no temporary output behind. The driver can only wait for exit after a confirmed close, and it cannot list a folder's files. We need both checks so cleanup regressions are caught.

The driver header offers CloseWithYes, which answers the exit question with Yes and waits up to 15 seconds for the program to end. That wait is built into CloseWithYes, so a test that ends the program some other way has nothing to wait on. The helpers can read, write and test for single files but cannot enumerate a folder. New end-to-end tests need to see that a stopped job leaves nothing named after its destination with ".incomplete". They also need to compare the whole folder before and after. I'll split the wait out as WaitForExit with the same default bound. It should return -1 when there is no process handle or when the wait times out. CloseWithYes then just calls it.

I'll add SendToMain, which wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing send bound. It lets a test deliver session-end or close messages without hanging on a stuck window. FolderNames skips "." and "..". NamesStartingWith filters the folder's names by prefix. Tests should check that a container matches byte for byte after a stop at each progress stage. They should also check that no leftovers remain and that the exit code is read after the program ends on its own.